The roster exports (By Registrar and By Shift as csv, By Registrar as pdf) overwrite an existing file at the chosen path without asking. Save As, by contrast, asks "already exists. Do you want to replace it?" first. A user picking an old export's name can silently lose it. Every export should ask Save As's same question before replacing a file: Cancel keeps the old file untouched, Replace writes the new export.

Today MainWindow keeps a file-local ConfirmReplace that builds a Caution alert naming the file and its native folder, with Replace and Cancel buttons. DoSaveAs calls it only when target.exists(). The roster page's AskForFile simply returns whatever Dialogs::Instance().SaveFile gives. Because the file dialog leaves replacing to the caller, the exports write over any existing file. I don't want to copy the alert into the roster page, because the wording would drift. So I'm moving ConfirmReplace into a shared core/base header and having both places call it. I'm also moving the existence check inside it, so it returns true when nothing is at the path. That way callers can't forget the check, and DoSaveAs just calls ConfirmReplace(chosen, this).

In AskForFile, an empty path from a cancelled file dialog must short-circuit before the question. A declined replace also returns an empty text, so the existing "cancelled" handling covers both cases. The parent is request.parent, the page's window. The roster tests that pre-create a file now need a scripted alert answer. The csv test expects two dialogs. The disk-full test expects the replace question's text before the failure message. A new test per export should pin that Cancel leaves the old file's bytes and writes nothing else, and that Replace writes content starting as that export should.